The report list folds case in more than one way. The view's case-blind filters lower only ASCII letters, so "ÉTÉ" does not match "été" and "Straße" does not match "strasse". Sorting may disagree with filtering as well. Both should fold case identically and handle Unicode fully.

Separately, the XML writer hex-encodes every CR. A carriage return is ordinary text, and it should be written as text and still read back exactly.

Right now the boolean filter parser stores each term through AsciiLower when IgnoreCase is set, so only A–Z fold. The grep mode uses std::regex with ECMAScript syntax, which has no real Unicode caseless matching on UTF-8 bytes. I want a single folding that both the container's sort keys and the view's simple and boolean filters go through. I declare it in the header so both sides share it. It composes to NFC first and then applies full Unicode case folding, so precomposed and decomposed accents compare equal and "ß" expands to "ss". Malformed bytes must pass through unchanged, because cell values are not guaranteed to be valid UTF-8. I prefer this to patching AsciiLower, because one definition keeps sorting and filtering from drifting apart again. It exposes an append-to-buffer form for callers that reuse storage, and a returning wrapper for callers that don't. For grep I move to PCRE2 in UTF mode, which has its own Unicode caseless matching.

Tests should check several things:
- "ÉTÉ" and "été" fold alike.
- "Straße" folds to "strasse".
- NFD input folds the same as NFC input.
- Invalid bytes survive folding untouched.
- Sort keys and filter results agree on these cases.

I am also rewriting the comment on WriteToOpenXMLFile. A CR should go out as the reference &#13;, and only the characters XML 1.0 truly cannot hold are hex-encoded: other controls, U+FFFE, U+FFFF and malformed UTF-8. I still need to check that the writer and the readers actually do this. A round-trip test with an embedded CR, a U+FFFE and a stray byte should pin it down.